Conditional processing attributes such as systemLanguage and requiredExtensions only get handled inside a switch today. On any other element they go unevaluated, so content meant to be hidden can still be drawn. These conditions should be honoured on every element, like a browser does.

ByteScan sets one Found bit per thing a DOM rewrite handles. may_have_element maps a name to its bit so that a rewrite runs only where it may, and the default for unknown names is true. No bit covers systemLanguage or requiredExtensions yet. A new conditions rewrite, rewrite_conditions, would therefore run on every document with no fast path, or it would be gated incorrectly. I add Found::conditions at bit 14. scan_document sets it when either word appears anywhere in the text. That is conservative, the same way paint-order and clip-rule are found. I also add the bit to kRewritable so that has_rewritable sees it.

There are two attributes but one gate, so I key both on the name "systemLanguage" instead of adding a second key. The comments in the header and in ElementPresence have to say this. The conditions rewrite is registered right after switch and shares its stage, so that later rewrites skip branches that are never drawn. Tests should pin down that each word alone sets the bit. The fuzzer check should accept either word as the reason for the bit.